On the control chart, the names of the horizontal levels are written at the right edge, each at its own height. These are the mean, the control limits, the window limits and the moving-range levels. When levels coincide or lie close together, their names print on top of each other and cannot be read. This happens with values that do not vary, where mean, UCL and LCL are all equal, or when a control limit equals a window limit. Levels of the same value should share one readable name, such as "Mean = UCL = LCL 240.00". Close levels should have their names moved apart but kept within the chart. The right margin should be wide enough for the longest name.

Today drawLevel handles one level at a time. It skips the level if it lies outside the scale, draws the line, and then writes "name value" at the right of the area, at the line's own y plus 4. Nothing looks at the other levels. So when mean, UCL and LCL are equal, three strings land on the same spot. Levels a few tenths apart overlap partly. The plot area's right edge is also fixed at size.width() - 130, so a combined name longer than that margin would run off the image.

I want the placement to be a pure function that I can test without painting. It takes the names and values, a y mapping, a line height, and top and bottom bounds, and returns labels with text, y, and the index of the first level they name, which sets the colour. First it merges levels into one label when their two-decimal strings are equal and their y values are less than a line apart. It compares the formatted strings, not the doubles, because the label shows the formatted value: two levels that print the same should not show as two identical numbers. It then sorts by y, using a stable sort so ties keep their input order. It pushes each label at least one line below the one above it. It clamps the last label to the bottom and pushes the others back up from there. If that lifts the first label above the top, there are too many labels for the height, so I pin the first to the top and push down again. The lowest label may then run past the bottom, which I accept.

I could instead nudge each label away from its neighbour while drawing. That does not handle three or more in a row, and it cannot be tested. Leaving equal values as separate labels spread a line apart would also be wrong. It would suggest three different heights for one line, so merging them is the honest answer.

The painter side splits into two steps. Placing filters the levels to those inside s.low..s.high, which is the old range check, and calls the pure function. The bounds are one font height outside the plot area, so labels can poke slightly past it. Drawing draws every line first, then every label in the pen colour of the level it names, centred on its y using the font ascent. The level descriptions for both charts move before either chart is drawn. That lets me compute the widest label from both charts and then set the area width to the total width minus kMargin minus the larger of 130 and widest + 12. The width never goes below half the image. upper and lower are no longer const, and lower shares upper's width. The scales are computed from the same value lists, so the layout used for measuring matches the one that gets drawn.

There are edge cases. With no values or no ranges the level lists stay empty, just as the old code drew nothing. A level outside the scale drops out before merging, so it cannot attach its name to a label that is visible. The label that shows first in the merged text is the first level passed in, which is why the mean goes in first.

Tests should give fixed values with ten pixels per unit, a 16-pixel line and bounds of 0 to 300, and check the label texts from top to bottom. Cases: no spread, giving "Mean = UCL = LCL 240.00" between USL and LSL. Limits within half a unit of the mean, which should stay separate and in order. Control limits equal to the window limits, giving "UCL = USL 250.00". A crowded cluster near the bottom. For every case, also check that each y is within 0 to 300 and that neighbours are at least one line apart.